The rate-control tests build the same QCIF configuration by hand in several places: 64 kbps (or another bitrate), 15 fps, 99 macroblocks, 11 per row, a 45-frame period, VBV level 1. Each copy has to be kept in sync by hand, and this makes it harder to see what each test actually changes from the baseline. The tests need one shared way to get these baseline fields before rate control is initialized. Tests should then state only what differs, such as the period length, VBV level, the H.263 variant or the rate mode.

Right now QcifState sets the QCIF fields and then calls InitRateControl before returning. That works for tests that want a ready state. It does not work for tests that must change a field before initialization. IntraOnlyPeriodTargetsOneFrame, H263VariantUsesTheH263BufferAndLowDelayCaps and ModeState in the second namespace block therefore each fill in a fresh RateControlState field by field. They copy bitrate, frame rate, mbCount, mbsPerRow and usually periodLength and vbvLevelIndex, then set their own overrides and call InitRateControl themselves.

My plan is to split QcifState in two. One helper, QcifFields, takes the same bitRate and fps defaults, sets the fields and returns without initializing. QcifState then becomes QcifFields followed by InitRateControl, so its callers keep the same behaviour. I considered giving QcifState an "init or not" flag, but a separate function with a clear name reads better at the call sites. I'll put a short comment on QcifFields saying the state has not been through InitRateControl, because that is the point of it.

Each manual block then shrinks to a call plus its overrides. The intra-only test passes 384000 and still overrides periodLength to 1 and vbvLevelIndex to 3 after the call. The helper's 45 and 1 are harmless there because the test reassigns them before initializing. The H.263 test uses the defaults and sets h263Variant. ModeState passes bitRate and sets rcMode, and it keeps calling InitRateControl and StartRatePeriod itself. I need to check that QcifFields is visible in the second namespace block, which reopens venc and an anonymous namespace. If the helper sat in a different translation unit, lookup could fail, but a reopened anonymous namespace in the same file is the same namespace, so I'll confirm it is reachable there.

There is no behaviour change to test. The existing assertions, such as the bufferSize expectation in the H.263 test, must still pass with the same values. That confirms each helper call reproduces exactly the fields the hand-written blocks used to set.